Parts of the code no longer match the project's formatter settings: continuation lines are misaligned, some lines run too long, and includes are out of order. The code should be brought into line with the formatter, so that format checks pass and later diffs contain only real changes, with no change in behaviour.

In `gathered()`, the loop builds the `numbers` union query from two adjacent string literals inside `QStringLiteral`. The second literal and the chained `.arg` calls sit two columns left of where the formatter puts them. The `readings +=` statement is one long line that the formatter wants to break after the operator. Elsewhere, function signatures are wrapped differently from the current column limit, and a `QSqlQuery` include sits out of alphabetical order. Nothing is logically wrong. The code has simply drifted from the formatter's output.

I will run the project formatter over the affected files rather than hand-tune the spacing. That keeps the result reproducible and matches what a format check expects. This changes whitespace and include order only. Adjacent string literals concatenate no matter how they are indented, so the generated SQL text in `numbers`, `readings` and `s.values` stays the same. Moving the `QSqlQuery` include should not matter, but it is worth confirming that the build still compiles. To verify, the formatter in check mode should report nothing. Any test that compares the SQL built by `gathered()` should still produce the same strings.